The formula tooltip over the scale names stays on screen when the main window is hidden, minimized or closed. It sits there, orphaned, after the window is gone. The tip should disappear whenever the window or the name it describes hides, just as it already does on leave, a key press, the wheel, or deactivation.

Today ScaleTooltip's eventFilter hides the tip on Leave from the watched name, on mouse presses, releases and double clicks, and on the other triggers the header comment lists. Nothing reacts to Hide. The tip is a separate top-level window, so hiding the main window does not take it along. I plan to handle QEvent::Hide in the same filter. The tip closes when the watched object is over_ itself or over_->window(), and only when over_ is set. That guard keeps an unrelated widget hiding from dismissing a tip it has nothing to do with. It also avoids dereferencing a null over_. I still need to check that the filter is installed on the top-level window, so it can see that window's Hide.

The header comment should add "or hides" to its list of dismissal causes. In the test I extend the existing dismissal case and rename it to cover keys, leaving the name, and hiding the window. After a fresh rest at (10, 180), calling window->hide() must leave tip()->isVisible() false. That pins down that the tip goes away with its window.